The code spells out π separately in many places. One header carries a rod-specific 14-digit value, the viscous-loss prediction keeps its own five-digit copy, and several sources and tests each declare a private kPi. Which precision a formula uses is hard to see, and the copies can drift apart. I want one shared definition of π in both precisions, used everywhere, including tests. Every computed figure must stay exactly as it is, including the viscous prediction that depends on the five-digit value, so that existing results and reference outputs still match.

Right now the rod-design efficiency code uses two π values. Most formulas use kRodPi, which the rod-size header defines as 3.14159265358979. That covers the section areas in section_sizes, the fluid loads F_l in effi_loads and effi_after, and the viscous coefficient c_v. The predicted viscous loss dPd in effi_after is different: it cubes a file-local kPi3 = 3.14159, which the comment calls "the viscous prediction's own π". Elsewhere, other files declare their own kPi, and at least one test declares its own kPi5 = 3.14159. None of this is wrong, but each copy is a separate literal, and you can only tell which precision a formula wants by finding its declaration.

I'll add one shared header with two named values. I'm calling them kPi14 and kPi5, after the number of decimal digits they carry. Naming them by precision makes the choice visible at each call site. A single kPi would hide the one place that relies on the truncated value. This file includes the new header directly. I'll drop kPi3 and switch every kRodPi use to kPi14. The dPd line switches to kPi5. The rod-size header loses kRodPi and includes the shared header instead, so other users of that header probably keep compiling, but each of them needs its name changed. The ones I know of are the side-force computation, Text6_Change and DesignRod. Tests that declared a local kPi or kPi5 should include the header and use the shared names. Any remaining reference to kRodPi or a stray local kPi in the project still needs a search.

The main constraint is bit-for-bit equality. Many results pass through f32, so even a last-digit difference in π could flip a rounded float and change displayed text. kPi14 therefore has to hold exactly the digits kRodPi held, and kPi5 exactly 3.14159. I'm not adding a std::numbers or M_PI based value. It would differ from 3.14159265358979 in the trailing digits and could shift results.

effi_loads uses the full value for c_v, but the prediction uses the five-digit value for dPd. So a c_v computed with one π is later fed into a formula cubing the other. I'm keeping that asymmetry exactly as it is, because changing it would move the predicted input power and the later figures. Whether it should change is a separate question, not part of this consolidation. Using the explicit kPi5 name at least makes the mismatch obvious to the next reader.

I also need to check for collisions. The engine sources sit in wb::design and the tests in wb or anonymous namespaces. If the shared constants live in wb, an old local kPi would shadow rather than clash. Removing every local copy in the same pass avoids the ambiguity. One test touched along the way has a long single-line loop, which I'll reformat to a braced body.

For tests, the existing suites for balance torque, charts, the reader coefficients and well-view projection should pass unchanged with the shared names. That they pass only shows the tests compile and agree with themselves. The real check is that the design and efficiency outputs still match their previous reference values. I'd also pin the constants themselves, either with a static_assert or a small test comparing kPi14 to 3.14159265358979 and kPi5 to 3.14159, so no one later "improves" either value without noticing.